The bridge tests each build their own fix-matrix helper: a local struct of position, time and error plus a function that packs those into a matrix. Other test files probably need the same thing. The goal is one shared helper that every test uses, so the copies cannot drift apart.

Right now this test file defines `Fix` (x, y, t, error) and `Fixes`, which builds a `Matrix` of n + 1 rows by 5 columns. It fills columns 0–3 for each fix and leaves the last row and the fifth column alone. `TrackState` and the other tests take `std::vector<Fix>` and call `Fixes`, so I want those call sites unchanged. My plan is to move both into a shared test header, support/fixes.h, under a `testing` namespace. Here I include that header and add `using testing::Fix; using testing::Fixes;` so nothing else in the file needs editing.

The shared version has to keep the exact layout: the extra trailing row, five columns, and the column order. The bridge probability and variance results depend on that shape. I should check what a `Matrix` constructed with `(n + 1, 5)` holds in the unset cells, because that behavior has to stay the same. Since gtest already uses a `::testing` namespace, I also need to confirm that qualifying `testing::Fix` resolves to our namespace and not gtest's. Any other tests with their own copies should switch to the header too. The existing tests staying green at `kRel` is the check I need.